The file stream's read path handles the PDF readers' access pattern badly. Every small read that misses its single read buffer pulls in a full 64 KiB, so scattered small reads (cross-reference lookups, isolated objects) each cost far more I/O than they need. Two forward cursors, such as objects and the object streams near them, keep evicting each other's buffer and re-reading the same bytes. Reads should stay one system call per object, with scattered reads fetching only a little and interleaved forward scans reading each byte about once. A large write issued while a small one is still pending should also go straight to disk, after the pending bytes.

Today `Read` keeps one buffer described by `m_readBuffer`, `m_readStart` and `m_readLength`. On a miss with fewer than `kReadBufferSize` bytes still to read, it fills the whole 64 KiB starting at `m_position`. A request of `kReadBufferSize` or more skips the buffer and goes out as one direct `PreadAll`. The fixed fill size is the first problem: a 10-byte read at a random offset costs 64 KiB. The single buffer is the second: when the reader alternates between an object near one offset and an object stream somewhere else, each read throws away the other's buffer. A scan that runs just past the buffer's end also refills from the current position rather than continuing from where the buffer stopped.

I want two windows, each holding its data, start, length and a last-use stamp taken from a clock that `ReadFromWindows` bumps. Serving a read checks both windows. Choosing which window to fill depends on where the position lies. If it sits at or past a window's end, by less than `kReadBufferSize`, this is a forward scan: that window takes a full `kReadBufferSize` fill. The fill starts at the old end when the request fits inside that span, and otherwise at the position. Anything else is a jump. A jump takes the least recently used window and fills only `max(count, kSmallReadSize)`, with `kSmallReadSize` set to 4 KiB, starting at the position. I considered simply shrinking the buffer or adding an LRU cache of many blocks. Two windows match the two cursors the readers actually use. Letting the fill size follow the access pattern keeps big sequential reads cheap without punishing random probes.

After a fill I copy out of the windows again rather than from a raw offset, because the fill may start before the position. One call to `ReadFromWindows` handles both cases. A read that crosses a window's end first takes what that window holds. `m_position` then lands exactly on the window's end, so the forward-scan rule advances the same window and the remainder comes from the fresh fill. At end of file `PreadAll` returns short. `ReadFromWindows` then returns the bytes that are there, possibly none, which gives the short read without extra handling. `Data` is always sized to `kReadBufferSize`. That covers every fill: the scan fill equals it, and a jump fill is at most the request, which is below it on this path, or `kSmallReadSize`. The two windows may overlap. That is harmless because both always hold current file bytes.

Writes must invalidate both windows, not just one length. A small `DropReadWindows` replaces the old `m_readLength = 0`. On the write side, a large block is currently written directly only when nothing is pending. A small pending write followed by a large contiguous one routes the large block through the buffer. I want to flush first when `count >= kWriteBufferSize`, so the large block always goes out directly, in order after the pending bytes.

The header comment describing the read buffer needs rewriting for windows and the new constant. The member fields move into the window struct.

Tests should drive `ReadAt` through each pattern against a known byte sequence of a few hundred KiB: forward scans with gaps, two interleaved cursors far apart, jumps back into an older window, reads straddling a window's end, a small fill followed by a large read, and reads at and past end of file. Each result must equal the corresponding substring. A read-write case should read in both windows and then write inside each window's range. It should then read again to prove both were dropped, and finally do a small write followed by one larger than `kWriteBufferSize`, checking the file's contents after `Close`.